Every time the home view gets new data, for example after a single step is ticked elsewhere, it throws away every topic card and builds them all again. The card the user had focused loses focus, every progress ring sweeps again from zero, and a grid of many topics pays the full build cost for a one-flag change. A language switch does the same. I want the home view to keep the cards it can keep: a tick should update the count and move the ring from where it is, and a language change should only retext.

Today set_data rebuilds the grid from scratch. Each TopicCard fills in its name, count text, accessible name and description, and an animated ring progress in its constructor. The constructor comment even says cards are rebuilt when the language changes, and the locale test asserts that the ring's progress drops below 0.4 after switching to German because the new card sweeps again. The same rebuild happens on every tick, which explains the lost focus and the replayed animation. With hundreds of topics it also probably explains most of what a tick costs.

My plan is to move everything that depends on the data into a TopicCard::set_topic method. The constructor calls it, and the home view calls it on cards it already has. I'll match topics to existing cards rather than diffing widgets by position, because a new topic can be inserted in the middle. set_topic stores the done count, the total and the language it last rendered. It returns early when the name, counts and language are all unchanged, since a tick sets every card and only the affected card should do any work. A colour change gets a fresh card instead of a restyle. The dot and ring colour are applied at construction, so replacing the card keeps that path simple. A topic that finishes gets no card, and its old card should be deleted.

There are edge cases. A card kept across a tick must keep keyboard focus and its position. Its ring must animate from its current value to the new one, not restart. A card being removed may be deleted later rather than at once. On a language change the count text must use the new locale's wording and digits, while the ring stays exactly where it was.

The tests should pin this down. In the tick test, the card at index 1 is the same pointer after set_data, it still has focus, its label reads "3/5 done", and its ring settles at 0.6. Finishing B while inserting D and recolouring A leaves cards A and D in that order. A's card is then a different object whose ring colour is #D93025, and a QPointer to B's old card eventually becomes null. In the locale test the card pointer is unchanged, the text is German, and the progress is still exactly 0.4.